The AVX2 eight-byte row resampler is slower than it should be on processors that support it. Each output pixel runs as one long serial chain, from its position through the block address and the loaded block to the stored result, so the processor keeps only a few pixels in flight and the wide loads sit waiting. I want this path to get more throughput per row. Its output must stay bit-for-bit identical, including invalid pixels, blocks at the image border, rows of any width and the per-channel write masks, so existing tests and reference images still hold.

Right now `RemapRow8Avx2` walks the row one pixel at a time. For a valid pixel it floors the position by adding 2, truncating and subtracting 2, and takes the fractions. It calls `LocateBlock` to get four row pointers, which come from the source or from `scratch` at the border. It evaluates the cubic kernel weights with three FMAs on an eight-lane vector, columns in the low half and rows in the high half. It spreads the row weights with `_mm256_permute2f128_ps` and four in-lane permutes, then weights the `Head8` and `Tails8` loads and hands the result to `StoreFast8`. Each step depends on the one before, and the next pixel's address work gets little room to overlap with this pixel's loads. I think that dependency chain, not the arithmetic itself, limits the loop.

I plan to split the row into chunks and make two passes over each. The first pass does only the position work for every valid pixel in the chunk. It stores the eight kernel weights into an aligned per-pixel slot, and it stores either a pointer to the block's first sample or, when the block crosses the border, its corner coordinates. The interior test is x0 >= 0, x0 <= source.width - 4, y0 >= 0 and y0 <= source.height - 4, with x0 = ix - 1 and y0 = iy - 1. The second pass only builds the row pointers (first, first + stride, and so on, with stride taken from `rowBytes` as a 64-bit value), loads, weights and stores. Address work for a whole chunk can then overlap, and each resampling iteration can start its loads at once. I considered other fixes. Manual unrolling would keep the chain and just interleave two of them. Prefetching does not shorten the dependency at all. Gathers would change the load pattern and most likely cost more. The split keeps the arithmetic the same, operation for operation.

The chunk size is 64 pixels. The working arrays then come to about 2 KB of weights plus small pointer and coordinate arrays, which should stay in the first-level cache while still spreading out the loop overhead. In the second pass I read the row weights with `_mm256_broadcast_ss` straight from the stored slot rather than with permutes. The lane values are the same floats, so the results should not change.

There are edge cases. The last chunk uses n = min(kChunk, width - j0). Invalid pixels are skipped in the first pass, so their slots hold stale data. The second pass checks `valid` again and writes zero to the channels enabled in `pass.write`, so those slots are never read. `scratch` is filled just before each border pixel uses it, so one buffer per call is still enough. The output pointer for a chunk is `out` plus 3 * j0, computed in 64 bits.

Border handling has to be split out. `LocateBlock` currently decides interior versus border and also assembles the border block. Since the interior decision moves into the first pass, I need a routine that only assembles the border block from a corner into `scratch` and fills `rows`. That routine probably lives next to `LocateBlock`, and I still need to check whether any other caller still uses `LocateBlock` before touching it. I also need `<algorithm>` for `std::min`.

A test should compare this path bit-exactly against the 128-bit or scalar reference. It should cover widths below, equal to and just above 64 and its multiples, scattered invalid pixels, and positions near -1 and near the far edges so that border blocks show up inside chunks. It should also cover each combination of channel write masks, to confirm that unwritten channels keep their values.